The platform's Redis subscription manager currently implements the subscription interface declared in the caching library's coherence header. That makes the platform library depend on the caching library, which is the wrong direction for the layering. The manager should stand on its own, with its own callback type and no knowledge of the caching interfaces. The coherence service should still be able to subscribe through it, both in durable production instances and in test or benchmark instances that supply their own publish function, with no change in behaviour.

Today `RedisSubscriptionManager` derives from `IRedisSubscriptionManager` and marks `Subscribe`, `Unsubscribe` and its destructor `override`. Its header includes "caching/CacheCoherence.h" only to get that base. `RedisPubsub::Impl` uses this in two ways. The durable constructor passes the concrete manager straight into the delegated `Unsubscribed` constructor as an `IRedisSubscriptionManager&`. The injectable constructor takes any interface. Once the inheritance goes, the durable path can no longer hand the manager over as the interface, so something on the caching side has to bridge the two.

I'll add a small `RedisSubscriptionAdapter` in the caching library that borrows a manager and forwards both calls unchanged. The durable `Impl` owns one through a `unique_ptr`. Its delegated constructor now takes a pointer, so the durable path can pass `nullptr` and then set `m_subscriptionManager` to the adapter in its body, before it calls `Subscribe()`. The adapter only exists once that delegated constructor has finished. It still needs a look whether anything in there touches `m_subscriptionManager` before the body sets it. The injectable path passes `&manager` as before. I prefer owning the adapter inside `Impl` over making every caller build one: durable callers keep handing in the concrete manager, which they need anyway for publishing and stream commands through `m_redis`.

Both callback types are a `std::function` with the same signature, so forwarding should need no conversion. Elsewhere, the benchmark's non-durable instances now need to build an adapter per manager, and tests that named `IRedisSubscriptionManager::Callback` for the manager should use the manager's own `Callback`. A test should pin down that a durable instance still subscribes to its namespace pattern and receives messages, and that unsubscribing on teardown still reaches the manager.